When the host name of the TV listings server cannot be resolved because the DNS server never answers, a `!tv` lookup hangs for as long as the resolver does. The user gets no reply and the lookup stalls. The wait should be capped by the same connect time limit that already applies to connecting. When that limit runs out, the channel should get "TV: Error" promptly, even if the name lookup is still in progress.

Today the page client probably calls its Resolver synchronously before connecting. The connect bound in page_limits.connect_ms probably covers only the socket connect and not the name lookup. A resolver that never returns therefore holds the whole lookup, and the "TV: Error" answer never comes. I want the resolution to run where it can be abandoned, and the connect bound to cover the total time to resolve and connect. If the bound expires, the lookup answers its error and leaves the resolver to finish on its own.

That edge case matters. An abandoned resolver still runs afterwards and must not touch state that has gone away. The test therefore keeps its promises in shared_ptrs captured by value.

The test should pin three things. First, with a resolver that blocks on a future (up to 10 s), tv_host set to "slow-name.test", and connect_ms at 200, Lookup("!tv 1") returns "PRIVMSG #room :TV: Error". Second, at that moment the resolver has still not finished. Third, once released, it ends within 10 s. Together these show the reply did not wait for the resolver, and that the leftover lookup does finish once released rather than staying stuck.